The test sources have drifted from the project's formatting conventions. In several test files the include blocks are not in alphabetical order, with RandomPieces.h, ShortKeyMatch.h or TablePrinter.h sitting out of place. Some lines also run past the column limit, while others wrap where they do not need to. A formatter run over these files therefore produces a wide diff unrelated to any real edit, and reviewers keep tripping over that noise. Please bring these tests into line with the formatter's output, so that running the formatter leaves them untouched and behaviour stays exactly as it is.

In this test file for LongestMatch and ShortKeyMatch, the includes list LongestMatch.h and ShortKeyMatch.h ahead of KeySchemeTables.h, and TablePrinter.h ahead of RandomPieces.h. That is not the sorted order the formatter wants. A few statements are also too long or wrapped in the wrong place. These are the TableOfKeys initializer in the LongestMatch agreement test, the one in the ShortKeyMatch cases test, and the range-for over absent code points in the CodePointIndex test. Those three lines either run past the limit or break mid-list.

The fix is purely mechanical. I sort the quoted includes alphabetically, which is safe because all of them are project headers and none should depend on being included first. I rewrap the long statements the way the formatter does: break after the opening paren, or after the "=", or before the range expression. The literal content stays untouched.

I could hand-tune each break to whatever reads best. However, the whole point is that a later formatter run changes nothing, so I follow its output exactly. The same treatment goes to the sibling test files. In those, RandomPieces.h moves into its sorted position, byte tables and arrays get rewrapped, and short wrapped expectations are joined onto one line. One detail needs care where a string literal is split at an escape sequence, such as \xE2\x80\x9C followed by a separate "a" literal. That split must survive, because merging the pieces would let the hex escape swallow the following letter.

Nothing outside formatting changes. Every key list, code point, and expected value stays identical, including the embedded NUL strings built with an explicit length and the INT32_MIN and INT32_MAX entries. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files now yields no edits.